The pitch tracker's precise candidate search is too slow. It computes the coarse periodicity curve one lag at a time, and it keeps 64-bit prefix sums of squares for each stretch. We want a faster way to get a whole range of lags' periodicity values at once. The results must be the same as today's per-lag calls, because the tracker depends on them exactly.

Today `PreciseStretch` computes periodicity only through `periodicity(lag, width)`. The coarse curve calls it once per lag from `kCoarseMinLag` to `kCoarseMaxLag + 1`, so every call recomputes its own windows separately. The prefix sums `squares_` are `int64_t`. The samples are stored as `int16_t`, and I take it the scaling keeps magnitudes within 2048. A window has at most 417 squares, and 417 × 2048² is still below 2³¹, so `int32_t` prefix sums are enough. That halves the array and keeps it cache-friendly.

`energy` then has to widen one operand to `int64_t` before subtracting, so the difference stays exact. I'll add a batch method, `periodicities(first, last, width, out)`, that writes `out[lag - first]` and is capped at `kMaxBatch` lags. The coarse caller passes `curve.data() + kCoarseMinLag`, so the lag range has to fit under that cap. I'll also add a private `prefixSquares` helper so `load` builds the sums in one place.

A test should check that the batch results match the per-lag `periodicity` bit for bit. It should use loud, shifted inputs near the magnitude bound and lag ranges at both ends of the reach.